Today any code holding the telephone connection can set its state freely: whether a telephone is attached, open or logged in, and even its handle. The window, the connection watch and tests all poke these flags directly. One stray assignment can therefore leave the program believing it is logged in without a PIN check, or open with no handle. The state should change only through a few named events: a telephone seen, a telephone lost, the window starting afresh, a logout, a successful open and an accepted PIN. Everyone else should only be able to read it.

At present DeviceLink exposes four public atomics: DeviceHandle, DeviceAttached, DeviceOpen and LoggedIn. DeviceTabController writes them one by one. AtShow clears LoggedIn and DeviceOpen. WatchConnection sets DeviceAttached. ResetTab clears all three flags and leaves the handle alone. The tests write them too: the main form test sets LoggedIn and DeviceOpen to true before it shows the window. The cause of the problem is simply that the fields are public. Nothing ties "logged in" to the PIN check, and nothing ties "open" to an actual open.

I want the fields private, with const getters for reading. A copy job's thread still reads them, so they stay atomic behind the getters. Writes should go through events that describe what happened, not through setters per flag. TelephoneSeen sets attached. TelephoneLost clears attached, open and logged in together and keeps the handle, so CloseAtExit still flushes and closes it. StartAfresh clears open and logged in but leaves attached as the watch last saw it. LogOut covers a refused PIN or a cancelled dialog. A plain setter per flag would just move the problem. Grouping the writes also keeps ResetTab's three assignments from ever being done partly.

The login is the delicate part. Only the PIN check should be able to set loggedIn_. I will make the LogIn free function from PinLogin.h a friend and give DeviceLink a private LoginAccepted. That means the header includes PinLogin.h, and the friend declaration has to match LogIn's real signature exactly: the link, the typed QString and the tellRefused callback, returning LoginOutcome. I still need to check that PinLogin.h does not include DeviceLink.h back, or a forward declaration will be needed. LogIn's body probably sets LoggedIn directly today and must switch to LoginAccepted. Any other code that assigns LoggedIn = false probably becomes LogOut. The open keeps setting deviceHandle_ and deviceOpen_ inside OpenDevice. Flush, CloseAtExit, SendCommand and ReadReply read deviceHandle_ instead.

The callers change along with this. AtShow calls StartAfresh, WatchConnection calls TelephoneSeen, ResetTab calls TelephoneLost, and TelephoneGone uses the getters. The DeviceTabController includes need a look too, since the catalogue DeviceList header is probably replaced by device/DeviceListReading.h. Tests that read the fields as values now call the getters. The main form test can no longer assign the flags. It should reach that state honestly: open the first device, then log in with the test telephone's PIN.

New tests should pin down the events. After an open, a login and TelephoneSeen, TelephoneLost should leave all three flags false. The handle should be unchanged, and CloseAtExit should still flush and then close that handle. StartAfresh after the same setup should leave attached true and open and logged in false. A TelephoneLost followed by StartAfresh should leave attached false, which shows that StartAfresh does not restore attached on its own.